The speed adjustment dialog sometimes judges against a different desired tempo than the one the dance selection panel shows. This happens for English class names, for Rock'n'Roll classes such as Junioren or D-Klasse that have rounds, and when no row matches. The dialog should always use the panel's row so both agree.

Today LookupDesiredTempo works out the round itself. For Rock'n'Roll it uses the round only when the class text is exactly "A-Klasse", "B-Klasse" or "Schüler". For Boogie it uses the round when classIndex isn't 0. It then takes FindLastRow and falls back to row 0 when nothing matches. English class names, lower-case text and classes like Junioren or D-Klasse therefore lose their round, and an unmatched dance such as Polka gets row 0's tempo. The panel has its own idea of when a round counts, and the dialog should not keep a second, hard-coded copy of it.

I'll let the caller pass the round as a std::optional<QString>. The dialog sets it when the round selector is visible and has items, which probably matches what the panel checks. classIndex goes away. The type index maps straight onto Discipline, with anything outside 0 to DisciplineCount - 1 giving an empty result. I'll use FindChosenRow and return an empty string when no row matches. Tests should cover Junioren, D-Klasse, English rounds, C-Klasse without a round, and no match giving an empty result.